The texture allocator spells out display-buffer geometry and texture-page bits as bare numbers: the colour-table strip width, height and lower position, the display pages per row, and a hand-assembled page word built from 0x220, a mode shift and a lower-row flag. Other parts of the program repeat the same 320×240 and 0x220 values. If any one copy drifts, textures or colour tables can land on the visible buffers, or draw with the wrong blending. The values should be derived from one shared description of the display layout and GPU words. The page words the allocator produces must stay identical.

Right now `uploadTexture` builds `info.tpage` by OR-ing `kTpageBase` (0x220), the TIM pixel mode shifted by `kTpageModeShift`, `kTpageLowerRow` when `y & 0x100` is set, and the page column `x / kPageWidthWords`. `releaseTexture` takes the page word apart again with the same shift and a mask of 3 to decide whether the texture is 8-bit. Nothing in the allocator says what 0x220 means. It is add blending plus dither, and the fog and shadow code hard-codes the same word. The strip constants 20, 16 and 496, and the five display pages per row, are facts about a 320-wide buffer whose upper copy starts at line 16 and whose lower copy ends at line 496. The application code carries its own 320 and 240 and its own 16, 256 and 496.

I want all of this to come from a shared display-geometry header and from the typed `gp0::DrawModeWord`, which the GPU command code already uses. The page word becomes a page constructor with the column and a lower-row flag, then texture depth, add semi-transparency and dithering applied, and finally `.raw`. The 8-bit check in `releaseTexture` reads `textureDepth()` and compares it with `Clut8`. That keeps it symmetric with how the word is built. I could have just renamed the constants in place, but that would leave two definitions of the display layout and of the page-word layout. Keeping `kTpagePageMask` in the header but defining it from the draw-mode word's page-X mask and page-Y bit keeps existing users working.

The edge cases are about the output staying bit-identical. The lower-row test changes from `y & 0x100` to `y >= kPageHeight`. The two agree only if `kPageHeight` is 256 and y stays below 512, which I believe holds, but I should confirm it. Casting `tim.pixelMode` straight to `gp0::TextureDepth` assumes the TIM mode values match the GPU depth encoding. That is probably true, since the old code shifted the raw mode into the same bits, but it is worth a check. The derived strip width depends on `ClutAllocator::kSlotEntries` dividing 320 into 20 slots. The pages-per-row value needs the display width to be a whole number of pages.

To pin these down, I'll put static_asserts next to the derivations: the old 20, 16, 496 and 5, the lower strip ending exactly at `kVramHeight`, and the width dividing evenly into pages. The fog and shadow sites get similar asserts that their modes still equal 0x220 and 0x240. A test should upload 4-bit and 8-bit textures into both page rows, compare `tpage` against the old formula, and check that release frees the right cells.